When a patient is called, the main display shows nothing at all, because the call popup is an empty stub. Its panel and labels are created but never filled or shown. A call should appear on screen with the patient's name and room before it is announced, and it should then go away again and hand the screen back to the ticker. The main window also needs to remember who was called last.

Today `CallPopupShow` does nothing. The window owns a bare `pnlCall` with `picCall`, `lblCallNm`, `lblCallJin` and `lblCallSil`, which are created hidden. `load()` colours two of those labels, and `Timer4_Timer` hides the panel and shows `pnlHosInfo` again. None of the popup's look or logic lives in one place. Rather than keep growing those members inside the main window, I am moving the panel into its own `screen::CallPopup` class. The main window keeps only a pointer, exposed through `callPopup()` so tests can reach the popup widget, plus the last call's fields: `CallCode`, `CallName`, `CallRoom` and the rest. The popup takes the ticker so that hiding it can bring the ticker back, and it gets its pictures from `SetupValue[8]` at the end of `load()`.

`CallPopupShow` then stops `Timer8`, shows the call, and starts `Timer4` when the popup reports that it is visible. It runs pending non-input events once so the call is painted before it is heard. During that pass `Timer3` must not hand over the next message, so I guard it with a `showingCall_` flag: while the flag is set, `Timer3_Timer` only rearms itself.

A test should show a named call and check where the popup lands on screen, both with and without the calls-only panel setting, since the two settings put it in different places.